The pickup file's header explains pickups only in general terms and never describes ePowerUp itself: which type names it accepts, what it does at begin and restart, which messages it answers, and how eating it works. Maintainers want that written down beside the code.

The header says that a manager takes a pickup, that the pickup tells its actor "eaten", and that a checkpoint pickup becomes the checkpoint. It says nothing of what ePowerUp does on its own. From the code: it reads "powerUp.type" by exact name, and any unknown name is fatal with "%s: unknown powerUp type : %s". That includes the default "bronze_medal", which I should note plainly and which probably deserves its own look. It sets no-collide 208 at begin and 144 at restart. It finds the hero's manager at begin through theGameFlowHooks.getHero and warns when the hero has none. Both the hero's "touch" and "forceEat" ask that manager to collect it. Once eaten, a checkpoint pickup becomes theGameApplication's checkpoint and a snapshot is requested.

I am writing this as a comment paragraph, in the same form the sibling files use for ePhysicsParamBlock and the push classes, so the headers read alike. No code changes. I still need to state the odd message results exactly: "touch" is answered only when the pickup is eaten, and "getItemToCollectTypeTo" applies to medals, crystals and stars. Because behaviour stays the same, there is nothing new to test. Any existing test should still cover the fatal unknown type and the checkpoint snapshot.